The domain list's search box only looks in the domain names. A registrar, a description, an address or a note cannot be searched. When a search finds nothing, the list just goes blank. The detail pane still shows a visit link and "元" with no record behind them.

Users want a choice between searching the names only, which stays the default, and searching "全部字段". The password is never searched. When nothing matches, a plain message should say so.

Long texts also need fixing. A long management address should be cut off inside the pane, with the visit link still visible. Its tooltip should hold the whole address, and clicking it should open it. Notes should wrap to the box's width.

The price total should say how many quotes it left out because they are not numbers, such as "面议" or empty ones.

The panel tests cover name search, sorting, deleting, shortcuts and links. They have no way to choose what the search looks in. Nothing checks what the panel shows when a search comes back empty. Nothing checks how a long address or a long note fits the detail pane, or what the price total leaves out. The panel is gaining those behaviours, so I am writing the tests that pin them down. I am also adding the includes they need: QComboBox, QScrollBar, QToolTip and QApplication.

For the search scope, I check the default first. The combo should start on "只查域名" and the panel should report SearchScope::Name, so nothing changes for users who never touch it.

The fixture puts "阿里云" in a registrar, in a note, and in a password. I type the text one character at a time, the way an input method hands it over, because the search narrows on each keystroke. In name scope the result should be an empty list and the message "没有找到包含“阿里云”的域名". The value labels should be blank, and the two visit links and the price unit should be hidden.

Switching to all fields should list xinwen.net and haoming.com, in that order, and clear the message. xinwen.net must come from its note, not its password. The third row has the same text in its password, but its note matches too, so the expectation does not rule that match out.

A few more steps follow. Typing "转" narrows to the note. A backspace and an "x" show the message with the new text quoted. Setting "双" finds a description. Pressing "清除" should bring back all three rows and silence the message while keeping the chosen scope. An empty portfolio must stay silent and keep "元" visible, since there was nothing to find.

For the detail pane I build a URL longer than any sensible pane and a note repeated twelve times. After the window is exposed, I wait with QTRY until the address label is narrower than the text's advance width, because layout settles after the first show. The visit link's right edge, mapped into "detailPane", must lie within the pane's width.

I check the tooltip by sending a QHelpEvent straight to the label rather than relying on hover, which is more dependable in a test. QToolTip::text() should equal the full address. A click on the label should record the address in m_opened just as the link does, giving two entries after both clicks.

For the notes box, the mode must be WidgetWidth and no horizontal scroll bar may be visible. The document must lay its single paragraph out over more than one line.

The price total needs varied input: "100", "面议", an empty value, "1,200.5" with a group separator, and "8". The label should read "报价合计 1,308.50 元", so the grouped number is parsed and the sum has two decimals. Its tooltip should say three quotes were counted and two were left out as not numbers. Searching "a" should then count only what the search found. The part about left-out quotes should vanish when there is nothing left out, so the tip reads "合计 1 个域名的报价" alone.